The duplicate check does not always recognise a registered player when his name is typed with a stray punctuation sign. For example, « DUPONT JEAN. » is not caught as the DUPONT JEAN already registered, either by his name or by his bank name. Elsewhere the program already treats a name typed over a registered one as the same player when only such signs differ. This check should use the same rule, so one player cannot be registered twice. The "already registered" or namesake refusal should also read the same wherever it comes from, including a line found in another list, where it should give that line's own rank.

In deja_inscrit, a typed name is tested against registered names in two places. In inscrit_sous_sa_licence, when the registered line has a bank name, it is compared through un_joueur_une_ligne::cle_joueur(licence, nom_banque, {}) == lui. In inscrit_sous_son_nom, the key is cle_recherche(nom), and a line matches if meme_nom holds or a_pour_cle holds. That key only folds letters to their base form. A dot or comma survives in it, so « DUPONT JEAN. » and « DUPONT JEAN » come out as two different names. Meanwhile un_joueur_une_ligne::meme_nom_de_joueur, the comparison used when a name is typed over a registered one, already treats such signs as blanks. The two rules disagree, and the duplicate check is the stricter of the two.

I want one notion of "same player name" everywhere. For the licence path, I compare nom_banque with son_nom through meme_nom_de_joueur rather than rebuilding a licence key and checking it against lui. For the name path, I take the key from un_joueur_une_ligne::cle_nom_de_joueur and test lines with a_pour_nom_de_joueur. I could have added my own punctuation stripping on top of cle_recherche, as cle_comparee in identite_inscrite once did. But that would bring back a second definition that could drift, and identite_inscrite is moving to cle_nom_de_joueur too. Its cle_distinctive and the new meme_joueur, used by nom_deja_inscrit for teams, rely on the same comparison.

There are edge cases. A name made only of signs has an empty key, and an empty key must not match every other sign-only line. When the key is empty I fall back to meme_nom, so only the same text matches. The namesake test asks the banks for the players of that name. A bank lookup with « DUPONT JEAN. » probably finds nothing, which would hide two bank players called DUPONT JEAN and turn a namesake into a plain duplicate. So I query banques->de_nom with both the typed name and its key, unless a_pour_cle(nom, cle) says the typed form already is the key. In that case one lookup is enough. Results go into the same set, and de_ce_nom is still filled only once.

The refusal text lives in EtatInscriptions::message_deja_inscrit. It hard-codes the rank as p.index + 1, which is right for the current list but not for a line that ailleurs finds in another list of lines. I move the body into deja_inscrit::message and give it an explicit numero. The text and its single pass of placeholders stay as they are, including the " arrêtez le lecteur" clause when the reader is running. EtatInscriptions then just forwards p.index + 1. The new message_ailleurs reads the rank from the line's rang column and passes the joueur's licence. It sets de_la_banque when his nom_banque is not blank and leaves lecteur_en_marche false. The file now needs registrations/fichiers_inscriptions.h for the non-namesake text.

The header comment on cherche needs to say that names are compared with meme_nom_de_joueur rather than "one on base letters". The callers of ailleurs that build their own message should probably switch to message_ailleurs, and that still needs a look.

Tests should check the following. « DUPONT JEAN. » is refused against a registered DUPONT JEAN, both by name and through a matching bank name on the licence path. With two bank players of that name, the same input is a namesake, which proves the key lookup in the banks works. A sign-only name matches only identical text. message_ailleurs shows the line's rang value, not its index. The EtatInscriptions message, with and without a licence, a bank and the reader running, reads exactly as before.